The UI responsiveness benchmark keeps its own private helpers for measuring event-loop stalls and for pumping the Qt event loop, either for a fixed time or until a condition holds. Other benchmarks need the same measurements. The helpers should live in one place so every benchmark measures the longest stall in exactly the same way and results stay comparable.

Right now this benchmark defines, in its anonymous namespace, a Heartbeat class plus runUntil and runFor. Heartbeat is a 10 ms QTimer whose timeout handler records the largest gap between beats via QElapsedTimer::restart(). stop() returns the larger of that maximum and the time since the last beat, so a stall still in progress at the end is counted too. runUntil spins processEvents with WaitForMoreEvents and a 5 ms cap, and gives up after limitMs, which defaults to 600000. runFor is runUntil on a wall-clock deadline. None of this depends on this file, so copying it into each new benchmark would let the copies drift apart. I want to move it into a shared header under gantrel::bench and bring it in with using-declarations, so the call sites here stay the same.

The header has to keep identical semantics. That means the 10 ms interval, resetting longest_ in start(), the trailing-gap handling in stop(), the default limit and the false return on timeout. The header also needs its own Qt includes, because this file may have been relying on them indirectly. The build probably needs the header's directory on the include path. The header's free functions must be inline to avoid ODR violations once several benchmarks include it. A small check should confirm that a deliberate sleep of N ms between start and stop reports at least N. It should also confirm that runUntil returns false when the limit expires.